A boss's picture sheets are large, and they should be held only while the player is in that boss's arena. Moving on to the next level releases them. Leaving the arena any other way may not: a game over in the arena, or beating the last boss and returning to the title, can leave sheets loaded or still counted as held. A revive at the checkpoint before the arena should also start with nothing loaded. The sheets should be freed however the run leaves the arena, and the game-level tests should prove this against the real generated images.

Today the sheets are tied to the boss object. Valdro, for example, carries a `SheetLease lease_{*this}` member, so its sheets live exactly as long as that Valdro instance does. That works when the next level replaces the arena and destroys the boss. The other exits are weaker. A game over shows a screen while the old level may still exist, and completing the story returns to the title. In both cases, whether the boss and its lease are destroyed depends on what the game happens to keep alive. So `bossTextures()` may still point at loaded sheets, and `SheetLease::holders()` may stay above zero, after the run has left.

I want the lease to belong to the arena's place in the run, not to each boss instance. The boss classes then lose their own lease member; Valdro's `lease_` goes, along with the `SheetLease.hpp` include. The game releases the sheets whenever the run leaves the arena. I could instead patch each exit so it destroys the boss, but that spreads the rule over every screen transition and breaks the next time someone adds an exit. The boss header cleanup around Valdro, such as `fightMusic()` replacing `startFight()` and the unused durations, probably rides along. The arena tests also change: `ArenaFight` no longer takes a `FightPilot` in its constructor. I still need to check how the arena harness obtains sheets now that bosses don't lease them.

There are three edge cases. First, a game over inside the arena followed by a revive at the earlier checkpoint must leave nothing loaded until the arena is entered again. Second, moving from one boss arena to a later one must drop the earlier boss's sheets, so `greedSheet` must be null once Valdro's are loaded. Third, finishing the story in the last arena goes straight to the title, which is exactly the path where a per-object lease is most likely to leak.

The test drives the whole game rather than a boss alone. It needs the real images, so it links the run folder's `img` directory from `VALDRO_RUN_DIR` into the test's run path. It skips when `greed_sheet.png` is absent, because without generated images nothing can be loaded and the checks would pass trivially. It picks Easy so the game over offers a revive. It finds the Greed and Valdro arenas by scanning `levels()` for boss kinds 0 and 2, asserts Greed comes after level 0 and Valdro after Greed, and skips levels with `kActionLevelCompleted`.

What the test must pin down is this. On reaching Greed, `greedSheet` is loaded. After `kActionGameOver`, none of the eight sheet pointers is set and `SheetLease::holders()` is zero. After reviving, the screen is a level, the index is before Greed, and still nothing is loaded. At Valdro, `valdro1Sheet` is loaded and Greed's sheet is not. The test then completes levels, at most five, until the title appears. Once there, nothing may be loaded and no holders may remain.